When the inactivity time-out finds no open set dialog to reset, it shows a plain modal message box. Nobody is at the kiosk then, so the box stays on top of the next customer's screen until someone touches it. That note is meant for staff and should go to the log instead of the screen.

Right now MainWatchdogScreens::showPlainMessage calls plainMessageBox with QMessageBox::Information and the title "BRIOLA_K". It is modal and waits for a touch. The watchdog reaches it only after the kiosk has sat idle, so no customer is there to close it, and it ends up in front of the next person who walks up. The text is a program's message for staff, not anything a customer needs to read. I'll replace the box with SetErrorLog and prefix the text with "inactivity reset: " so the entry is easy to find. That means the include changes from core/widgets/MessageBox.h to core/runtime/Log.h. I also want a short comment saying why no box is shown, so nobody puts one back.

This matches the wider effort to remove boxes that block the screen. The seat-number keypad now shows its refusal on its own line, and kitchen routing can log instead of showing a box. I'm not sending this message to an on-screen line, because when the watchdog fires no dialog is open to hold it. A test should check that an inactivity reset with no set dialog leaves the prefixed line in the log and raises no box through the message listener. Any other callers of showPlainMessage still need a look, to confirm that logging is right for them as well.